The daily trace log files end up readable by other users on the machine. How readable depends on the umask, and a day's file that an older version already created stays readable by everyone. The logs hold traced addresses, so only the user should be able to read them.

Right now RVTLogger::WriteToLog opens the day's file and lets the process umask decide its permissions. With a permissive umask, a new file comes out world-readable. A file that already exists keeps whatever mode it was created with, for example 0644 from an earlier release. Trace lines contain addresses such as "trace of 10.77.1.1", so that exposure matters. Setting a restrictive umask around the open would not be enough. It is process-wide, so it could affect other threads, and it does nothing for files that already exist. The logger should create the file with mode 0600 explicitly and also correct an existing file's mode to 0600 when it opens it.

The test needs to pin down both cases, a new file and a file left at 0644. It should set umask(0) during the write, restore it afterwards, and then check with stat that st_mode & 0777 is exactly 0600. I still need to check whether the logger reopens the file for every line or keeps it open. If it keeps it open, the fix has to happen when the file is opened.